The edit_pdf "pages" option checks each page number but not how many entries the whole list expands to, so a list can name more pages than any PDF has. Such lists should be rejected with the usual pages error, while a list covering exactly the largest PDF still works.

Today the pages parser turns a 1-based list such as "3,1,2" or "1-3" into zero-based indices. It already refuses an out-of-range bound: "1-100000000" fails with "option pages expects a page list counted from 1, such as 3,1,2 or 1-3, not '1-100000000'". What it probably lacks is a cap on the total count once ranges and repeats are expanded. Each piece can be in range while the joined list grows past the largest possible page count. I would bound the expanded length by the same page limit that bounds single numbers, and report it with the same message so users see one consistent error. Rejecting repeated pages instead would be too strict, because naming a page twice is probably legitimate.

The tests should pin both sides of the limit. "500-1" must succeed and expand to 500 descending indices, 499 down to 0. That shows the largest PDF can be listed in full, reversed, with no off-by-one. "1-500,1" is 501 entries and must fail with the standard pages message quoting the input. I still need to check that the real limit constant matches 500, and that the length check happens as entries are added rather than after building a huge list.